When a screen capture ends, whether it is sent, saved, copied or cancelled, the capture window disappears abruptly. The window should instead fade out briefly each time it closes, and it should not react to input while it fades. This makes ending a capture look smooth rather than jarring.

The CaptureWindow constructor sets the capture scale to 100 and prepares a back buffer covering the virtual screen. Nothing in it affects how the window closes, so every end of a capture makes the window vanish at once. The window kit now supports a close fade: RequestClose fades the window over the time given to SetCloseFade and posts WM_CLOSE when the fade ends. During the fade the window takes no input, further requests are dropped, and a refused WM_CLOSE restores the window. So I only need to set that time once in the constructor, from a named constant of 300 ms in the anonymous namespace next to kWriterDelayMs. I won't write a separate fade inside the capture window.

The window's ends probably still need checking, so that each one goes through RequestClose and not a direct WM_CLOSE or DestroyWindow, which would skip the fade. The kit posts WM_CLOSE at once when the system is older than Vista, and that path still has to work. The header comment should note the 300 ms fade. A test should check that a close request leaves the window fading with input ignored, that only the first request's code closes it, and that it closes after the fade.